The settings panel only covers music and sound effects. The enemy turn always plays out at one pace, and a player who wants it faster or skipped has no way to say so. I want a third setting on the panel for the enemy-turn speed, with the choices Normal, Fast and Instant. A press on it should step to the next choice. Apply should save it to the settings file along with the other values, and it should be read back at start-up. Existing settings files written before this change must still load with their values intact and default to Normal.

Right now the header describes a panel holding four values: music and sound, each with an enable toggle and a volume. SettingsValues has those four fields. parseSettingsText recognises four case-sensitive keys and clamps each one to 0..1 or 0..100. formatSettingsText writes exactly four lines, and loadSettings and saveSettings copy the four fields between the menu and the file. Nothing stores how fast the enemy turn should run, so the game has nowhere to read a player's preference from.

I'm adding an enemySpeed field to both SettingsMenu and SettingsValues. Its range comes from an EnemySpeed enum in core/enemy_speed.hpp, with kEnemySpeedCount entries: 0 Normal, 1 Fast, 2 Instant. The parser picks up one more key, "Enemy_Speed", clamped to 0..kEnemySpeedCount-1. Deriving the bound from the count means the clamp follows the enum if it grows. Because the field is zero-initialised and parsing only overwrites keys it actually finds, an old file with no Enemy_Speed leaves the value at 0, which is Normal. I'm keeping that backward compatibility in the header comment so nobody later treats a missing key as an error. The format string grows to five lines. I'm putting Enemy_Speed last so the first four lines stay byte-identical to what was written before. I'm also enlarging the snprintf buffer, though five lines of text plus worst-case integers would still fit in the old 160 bytes.

For the panel, I considered making the speed a slider like the volumes. But there are only three discrete choices, so a single tag sprite that cycles on press is simpler and needs no drag state. The header gets a label texture and sprite, an array of kEnemySpeedCount textures, and a speedTag sprite. Asset paths for the label and the three speed pictures sit next to the existing settings sprite paths. The row goes between Back and Apply, at a slightly smaller scale than the rows above. The press handling itself still needs writing: step enemySpeed modulo the count, then swap the tag's texture.

chosenEnemySpeed gives the rest of the game a typed EnemySpeed instead of a raw int32. It should clamp defensively, because the menu field is a plain integer that tests and other code can set directly. Alongside it I'm declaring applySoundSettings, which mirrors applyMusicSettings for sound effects. The tests and bot game call it, so the header has to expose it. Its body should respect soundEnable and soundVolume the same way the music path does.

Edge cases: "Enemy_Speed 9" has to clamp to 2. A non-integer word such as "fast" leaves the value untouched and is re-read as an ordinary word. A negative number clamps to 0. Key order in the file shouldn't matter, and a later key wins, as the existing rules already say.

The tests should pin down a four-key file reading as Normal with its four values unchanged. They should also check "Enemy_Speed 2" anywhere in the file giving Instant, the clamp from 9 to 2 while another key in the same file still applies, and garbage or negative input landing on 0. On the panel, a test should step Normal → Fast → Instant → Normal and confirm Apply writes the chosen value as the fifth line. The existing Apply tests will now expect a trailing "Enemy_Speed 0\n", and the test named after "four lines" needs renaming.